The send pipeline tests build their own world: a temporary module, scripted dialogs, and a long hand-written settings document with escaped partner names and a CDATA catalog code. The other send tests already share a common send fixture, so this file duplicates it and drifts from it. The fake connector's remembered answer is an unnamed tuple whose fields read poorly. Each small case also pays for a full setup of its own. I want this file on the shared fixture, with readable connector state and fewer, broader tests that still cover every behaviour they cover now.

Today `SendPipelineTest` derives from the plain gtest base. It owns a `TempModule`, a `ScriptedDialogs` with its `ScopedDialogs`, and writes the settings XML by hand. That XML holds one method with the `TestConnector` object, two partners (ACM named "Acme & <Sons>", BIR), each sending the whole order, and catalogs "ABC" and the quoted "O'Hare \"Base\"". It then restarts the module so the resources load. The fake connector keeps its last answer in a `std::tuple<std::string, long, std::string>`, and the three properties read it through `std::get<0..2>`, so nothing says which field is the response and which is the error number.

The shared `testing::SendFixture` probably supplies `module_`, `dialogs_`, `Stack`, and a `WriteSettings` that takes partner specs. So I derive from it and describe the two partners as specs: code, catalogs, whole-order, and for ACM the name with the ampersand and angle brackets, giving "TestConnector" as the connector. This keeps the escaping cases (the ampersand and brackets in the name, the quotes in the catalog code) without hand escaping. Whether the fixture restarts the module after writing settings, as the old code did, still needs a look. The fixture probably includes what it needs, so the `<tuple>`, scripted-dialogs and temp-module includes go. `journal_`, `edi_` and `sender_` stay here, since they depend on `module_.dir()` and on this file's reuse of the sender.

For the connector state I use a small local struct named `Answered`, held in `last`, with `response`, `number = 0` and `description`, and each property reads its own field by name. The answer selection collapses to a const that takes the front of the queue or Accept, then pops if the queue is not empty. An accepted call stores the sequence response with 0 and an empty description. A refused one stores an empty response, 403 and "dealer <unknown> & refused". `CallFails` still raises before touching the state, so the properties keep the previous call's values, as before.

Next I merge tests. The quoted-catalog case and the failure case become one: after PO-1 is sent to both partners and nothing is stacked, I stack PO-2 to PO-4 on ABC. The numbers move off PO-1 so they don't collide with the order just sent. I script Accept, Refuse, CallFails, clear `spool_at_send`, and call `Load()` again. Because `Load()` keeps `sender_` across runs, ACM's password (set earlier under "acm") still applies, and I reuse the `rows` collector after clearing it. The expectations stay: Sent, then the refusal and the failure left stacked, so two groups remain. The doc comment on `Load()` should say that the sender and its passwords survive from run to run.

The cancelled-password case becomes the opening of the refusal test. With one stacked order and `text_answers = {std::nullopt}`, the run reports Canceled, nothing reaches the connector, and one group stays. I then stack PO-2, reset `sender_` and clear `credentials_asked`. The refusal part then starts from a fresh sender with an empty count, and its later expectations still hold, including two credential prompts in total and the final run of the refused PO-1 plus the new PO-3. Logging is enabled at the start, so the no-file-holds-the-password check now also covers the cancelled run.

The tests must still pin down the same behaviour. Only the quoted catalog's own partner receives its catalog. A refusal or a connector failure ends only its own order, and sent orders are saved at once. Cancelling the password dialog keeps the order stacked and sends nothing. A refusal forgets the password and asks again once. No file ever holds a password.